In the SQLite dataset's windowed reader, jumping to a far position (say the last page of a large table) runs one query whose OFFSET is the position itself. SQLite has to step over every earlier record first, so opening the end of a big table is slow. A jump past the middle should be served from the end, so the last page costs about as much as the first. It must still return exactly the records at those positions, including when another commit changes the file between the count and the read, and with descending terms and Nulls in the order.

Today `At` clears the window on a far jump and calls `LoadAt(position, kChunk, false)`, which reads `kChunk` rows at OFFSET `position`. That cost grows with the position. The PostgreSQL reader is getting the same idea: when the window lies nearer the end, it reads in the reversed order with OFFSET equal to the number of records after the window, then turns the rows round. I'll add a `LoadJump` that does this when `count_ - to < position`, where `to` is `min(count_, position + kChunk)`. Reversing every direction also flips where Nulls go, so the reversed order stays the exact mirror. When `order_` is empty the query keeps its own order and there is nothing to reverse, so the jump falls back to `LoadAt`.

A read from the end is only right if the count is still true. `count_` comes from an earlier statement, and a commit in between would silently shift every position. A read from the start doesn't depend on the count, which is why `LoadAt` never needed this. So I'll take the file's data version through `SQLITE_FCNTL_DATA_VERSION` right after `Count` computes, store it in `countVersion_`, and compare it with the version after the reversed read. If they match, I keep the rows and set `start_`. If they differ, I reset `count_`, count again and retry once, returning early if the position is now past the end. If the version still differs, or can't be read (-1), the jump falls back to the forward `LoadAt`. If a matching read returns fewer rows than expected, I mark `countStale_`. The version also changes on this connection's own commits, which is the conservative choice. The header comment needs to describe the new jump behaviour.

Tests should check that a jump to the last page returns the same rows, in the same order, as a forward read, with descending terms and Nulls present, and also with a filter bound. They should cover a write between `Count` and the jump, and an unordered query.